The `--help` text of dlgcheck lists the checks, grouped into errors and warnings, as hand-typed text. Nothing ties that text to the real set of checks. When a check is added, renamed or moves to another severity, the help goes stale unless someone remembers to edit it. Users rely on that list to know which names they can pass to `--ignore`. The help should always list every check the tool actually runs, under its real severity. The layout should stay as it is now, with the lines wrapped to the width of the usage line.

Right now the usage text is a single `kUsage` string. The "Errors: missing-target, duplicate-number, shadowed-number, syntax." and "Warnings: unreachable, …" lines are typed into it by hand, and `Parse` prints the whole string for `--help`/`-h`. The checks already have a table, `check::kChecks`, where each `CheckInfo` has a `name` and a `severity`. So the help and the table can drift apart, and nothing catches it. I'd like the help to read from that table.

I'll split the string into a head, which runs through the option lines and the blank line after them, and a tail, which holds the exit-status text. Between them I'll print a list built from the table. To keep the current look, each group starts with its heading ("Errors:" or "Warnings:"). The names follow in table order, separated by ", " with a final ".". A line wraps when adding a space and the next item would go past 88 columns, which is as wide as the usage line. A continuation line starts at the item with no indent, like the existing "final-line-end." line. I thought about adding a static check that compares the text to the table, but generating the list is simpler and can't go stale.

There are edge cases. A severity with no checks would print just the bare heading. That doesn't happen today, but it is harmless. Only Error and Warning are listed. Any Note-severity checks would be left out, which fits the current help but needs a look if such checks ever exist. The new `std::string`, `std::pair` and `std::vector` uses need their own includes. The help output may change slightly if the table order differs from the hand-typed order, so any test or doc that pins the exact help text probably needs updating. A test should check that every name in `kChecks` shows up under its severity heading in the `--help` output, that no line is wider than 88 columns, and that `--help` still returns `kClean`.